The backup cascade reports only how many backups it shifted. When a step fails, such as an old .TMP that cannot be deleted, a .BAK that cannot be renamed, a leftover that cannot be repaired, or a folder that cannot be opened, the run still looks like a success to whatever called it. Callers, and through them a directory run and the program's exit status, need to know whether every step of the cascade succeeded. Scripts should be able to tell a partial cascade from a clean one. Failure messages should count as failures, for example under a quiet run.

Right now `runStage` counts successful shifts and returns that number, and `shiftGenerations` returns 0 when the folder cannot be listed or entered. `shiftBackup` already returns a bool. `deleteOldestBackup`, however, is void and just writes "  Datei nicht loeschbar!" through `writeLine`. The result of `repairLeftover` is ignored. A failure is printed and then forgotten, so `cascadeBackups` cannot say that the cascade was incomplete. A count of 0 is ambiguous: it can mean nothing to shift or a folder that could not be opened.

I'll have the cascade return a small result holding both `shifted` and `complete`. A negative count or an extra out-parameter would overload the count. The closing message still needs the count. Each entry's work moves into a `takeStep` that reports whether its step succeeded:
- a .TMP delete in the first stage,
- a leftover repair that is not `Repair::failed`,
- a .BAK rename in the second stage,
- trivially true for anything else.

`runStage` clears `complete` on any false. The two failure messages go through `writeFailureLine` instead of `writeLine`, probably so that a quiet run still sends them to standard error. A null folder yields nothing shifted and not complete. Callers such as `convertDirectory` probably need to fold this into their own success result. That still needs a look.

Existing tests switch to `.shifted`. A new test should pin down four cases:
- A clean cascade over a.TMP and a.BAK is complete.
- A cascade whose injected rename always fails is not complete.
- A directory named c.TMP, which cannot be deleted, makes the cascade incomplete. Empty subdirectories are never deleted.
- A null folder is never complete.